The batch conversion window can quietly produce wrong coordinates. The geographic input option buttons do not reliably read the format they name, so "DD.MMSS" values can come out tens of kilometres away. The X, Y and zone field choices survive a change of input system, table or file, so old field names get read in the wrong units. The window also gives no way to see or change the datum transformation method, and nothing warns when the input looks implausible. When a run finishes, the message should say how many records were written, where, and with which method.

Today `Opt_Click` stores `Index + 1` in `GeoInputFormat`. That assumes the option buttons are laid out in the same order as the numeric format codes. The format codes come from `core::angle` plus a packed-DMS code, and they probably do not follow the caption order. So a button can read coordinates in a form other than the one its caption names. I will tie each caption to its format in one table, `GeoOptions` in the header, and give the Qt side a templated `AddOptions` so it can build one button per entry. `Opt_Click` will look up the format by index and ignore an index out of range. `OptIndex` will go the other way so a saved `GeoInputFormat` can select its button. If no entry matches, it falls back to index 0. I am keeping the stored setting a format code rather than an index, so a reordered row of buttons cannot change what old settings mean.

The mapped fields `Lb_X`, `Lb_Y` and `Lb_fus` are never cleared. Nothing stops a run with fields that belong to another table or to another coordinate system. `ClearMapping` will clear all three. `ClearLists`, which runs when a new source is opened, will call it and also forget the shown table. `List_tb_Click` will clear the mapping only when the table name differs from `shownTable_`, because clicking the same table again is harmless and users do it. `Combo_in_Click` runs from `Form_Load` as well as from user clicks. So I will remember the last input index in `mappedIn_` and clear only on a real change. I will not clear on every call, which would be simpler but would wipe the mapping for no reason.

For the method, `Form_Load` will rebuild `Combo_method` from `app::MethodTexts`, keeping only the methods `MethodOffered` allows. `methods_` will keep the parallel method values, and the entry matching `TransformMethod` will be preselected. `Combo_method_Click` will write the chosen method back after a bounds check. The header comment will say the value is handed back to the main window when the window closes. That hand-back happens elsewhere and still needs a look. The Qt combo will forward its clicks to this handler.

In `Com_calc_Click`, the "choose a table" refusal currently comes only when `CheckChoices` finds nothing else. With no table there can be no fields, so a refusal about an unmapped X field would be misleading. The table message will now win when the table is missing and either there is no other refusal or `xField` is empty. After the refusals come `PlausibilityWarning`, shown as a question. Its computation may take a while, so it runs under a `WaitCursor` that is released before the question appears. Answering no aborts the run. The refusal for the same field used as both X and Y is expected to live in `CheckChoices`. On success, the info box will use `DoneMessage`. It builds the message from `DoneText`, `report.converted`, `outputPath` and `MethodLine`, with any notices appended.

On the Qt side, the field-mapping buttons must not be auto-default. Otherwise pressing Enter to convert would map whatever field is selected.

Tests should pin several things. Packed 4.2100/50.5100 read through option 1 must give the same Lambert 72 output as 4.35/50.85 read through option 2, starting "148679.". The same field for X and Y must give the exact critical message and create no output file. Reselecting the same table must keep the mapping. Changing the input system, opening another file or choosing another table must empty it. With `TransformMethod` set to 3, the combo must hold three offered methods with the current one selected.